The help tests should check one thing that matters: every help context the program uses has a shipped page that exists and whose links lead to pages that exist. Today the file also has a search-order test that builds fake pages in temporary folders, and its header claims it covers opening pages in the browser. Other test files are being trimmed in the same way.

The file holds two tests. firstFolderWithThePageWins writes stub context-N.html files into two QTemporaryDirs through a small WritePage helper. It then checks that HelpPagePath prefers the first folder for context 201, falls back to the context-2 contents page for context 0, and returns an empty string when a folder lacks the page or when no folders are given. The other test, shippedPagesAreCompleteAndLinked, walks kContexts against the real shipped pages and follows their links. The header comment says the file makes contexts "find their pages and open them in the browser", which is more than either test covers.

I'll drop the temporary-folder test. Its WritePage helper and the QTemporaryDir include exist only for it, so they go too. I'll rewrite the header to say what the remaining test guards. I'm keeping the QDir, QFile and QRegularExpression includes, along with kContexts, because the shipped-pages test probably still uses them. Whether the first-folder-wins and contents-page fallback behaviour of HelpPagePath still needs a check somewhere else needs a look before I rely on it. The test that stays should keep pinning that each listed context resolves to a real shipped page and that none of its links dangle.